Disk-size settings such as the recorder and book-archive limits should allow up to 1 PiB, past any real disk. At that size the settings help prints the bound in an exponent form that gets cut off, because only 15 significant digits are kept. Whole numbers should print in full.

Today formatSettingNumber streams the value through an ostringstream with precision 15. That is fine while byte caps stop at 1 TiB. Once the disk sizes move to 1 PiB (1024 × 1024 GiB), the upper bound has 16 digits. It no longer fits in 15 significant digits, so the stream switches to scientific notation and rounds away the last digit. The help text, and probably any range message built from this function, would then state a wrong-looking limit. Raising the precision instead would make fractional values like 0.2 come out with binary noise.

So whole numbers get their own path. If the magnitude is below 2^53 and the value equals its floor, I convert it to std::int64_t and use std::to_string, which needs <cstdint>. Below 2^53 every integer is exact in a double, so the conversion loses nothing. NaN fails the comparison and infinity fails the bound, so both fall through to the stream as before. A negative zero prints as "0". Fractions keep the precision-15 path.

A test should check that 1 PiB formats to all 16 digits and 64 MiB to its plain integer. It should also check that 0.2 and other fractions are unchanged. I also rewrap one long line in numberSettingsHelp without changing its output.